When a table is rewritten, every page it gives back is zeroed at once. Most of those pages are then taken again and written a second time, which doubles the file writes. Pages taken again should be written once, and only pages that stay free should be zeroed.

Today releasePages writes a zeroed page for each page given back before marking it free in the global usage map, and TableRewrite::finish calls it before writing the rows again. Pages taken again are zeroed first, so most given-back pages get written twice. The plan is to let the rewrite keep the old bytes for now, and then, after indexes.finish, zero only those pages the global map still marks free. For that, the usage map code needs a way to report which pages below the end of the file are free. I am adding freePageFlags, which walks the bitmaps of kGlobalUsageMap with forEachBitmap and returns one flag per page number. The map also covers pages past pageCount, so every bit at or beyond end must be ignored. To use that constant here, kGlobalUsageMap moves into the usage map header.

I build one vector of flags instead of calling firstMarkedPage for each page, because that would scan the map again for every page. Single-bit lookups do exist, but one pass over all the bitmaps is simpler. A test should release pages with KeptForNow, take a few of them again, then check that only the ones still free read back as zero. It should also check that the flags stop at pageCount even when the map marks bits beyond it.